Server log lines are assembled from a message plus key=value fields, and some of those values come from clients (session ids, agent classes). Today they are copied into the line verbatim. A carriage return or newline in a client string can make one log event look like two, with the second line entirely client-made, and an ESC can drive the operator's terminal. Control bytes should appear visibly escaped instead, with all other text unchanged. Separately, there is no easy way to log a caught exception or a completion handler's exception_ptr with its what() text at error level.

Today `message_with_fields` copies the message and then appends ` key=value` for each field with plain `append`, so whatever bytes a field holds reach the sink untouched. `log_event` looks up `spdlog::get(target)`, falls back to the default logger, and logs that joined string with a `"{}"` format. So the format string itself is not the problem. The problem is that the content carries raw CR, LF, ESC and the rest. Session ids and agent classes come from clients, so a client decides part of what the operator sees.

I want one escaping routine that every log line goes through, for the message, the keys and the values alike. Escaping only values would be the minimal fix. But keys and messages are cheap to cover too, and covering them means no caller has to reason about where its text came from. The mapping: LF, CR and TAB become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN in lowercase hex. Everything else passes through so UTF-8 stays readable. The C1 controls need care. In UTF-8 they are 0xC2 followed by 0x80..0x9F, and some terminals act on them, so I render that two-byte pair as \u00NN. I only consume the second byte when it is actually present and in range. A lone 0xC2 at the end, or 0xC2 before any other byte, is copied as is. I'm not quoting values or escaping the backslash itself. That keeps the existing unquoted format, and the header comment should say so plainly.

To share this without copying, I put the join in an anonymous-namespace helper taking a `std::span<const LogField>`. Both `message_with_fields` and a span-based `log_fields` can then use it, whether the fields arrive as an initializer_list or a vector. Logger resolution moves to `logger_for(target)` from the harness logger header. That needs a look to confirm it keeps the old behaviour of the registered logger first, then the default logger.

I'm also adding `log_failure`, which takes an `exception_ptr` and returns immediately when it is null. Otherwise it rethrows to inspect the exception. For a `std::exception` it appends `error=<what()>` after the caller's fields. For anything else it logs the message and fields alone. It always logs at Error. The what() text goes through the same escaping, which matters because exception messages often embed client input. The header gains `<exception>` and documentation for completion handlers and `std::current_exception()` in catch blocks.

Tests should pin the exact escapes: "\n", "\r", "\t", a 0x1b byte as \x1b, 0x7F as \x7f, U+0085 as \u0085. Ordinary UTF-8 such as U+00E9 must stay intact, and a trailing lone 0xC2 must be copied unchanged. Keys and the message should be escaped as well as values. For `log_failure`, capture through a registered logger under the target name, and cover three cases: nothing logged for a null pointer, the error field last for a std::runtime_error, and no error field for a thrown int.